The "apply" operation of this tool currently covers the whole isolated apply job, including the background deletion of the task folder. That means it measures or waits on work the user never waits for. It should cover only what the user actually waits for: compare, conflicts, copy, and moving the task folder out of the way. The deletion that follows the reply should be left out.

Right now the "apply" branch calls apply_workspace with the base, workspace, target, data_dir, task id and two false flags, then calls wait_for_background_removals before it checks the result. So it blocks until the task folder's background deletion finishes, and that deletion happens after the user already has a reply. The old comment says so openly: "background part included". That misrepresents the user-visible cost of an isolated apply.

I'll split the job into the parts the user waits for. apply_to_project does compare, conflicts and copy, and no longer takes data_dir. retire_task_dir then renames the folder away and returns a result. I check both results, and the printed file count stays the same. It is probably cleaner to call these two pieces directly than to add another flag to apply_workspace. I still need to check that apply_workspace itself is built from these same pieces, so that the two paths don't drift. A test should pin down that the folder is renamed away before the count is printed, and that a rename failure is reported.